The source formatting has drifted from the project's clang-format style. Trailing comments in the Settings struct use inconsistent padding before the "//", and many long calls elsewhere are wrapped by hand. The code should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the Settings struct, the trailing comments on scale, musicVolume and effectsVolume are aligned one column further right than the formatter wants, with three spaces after effectsVolume's semicolon where it wants two. The comments on keys and joyButtons are padded out to one column, and shakePercent's comment is left at its own position. The formatter treats consecutive trailing comments as one block and aligns them on a single column. So scale through effectsVolume form one aligned group, and keys, joyButtons and shakePercent form another, with shakePercent's comment pulled in line with the array comments. Nothing changes except whitespace: field names, default values, array sizes from Action::Count and comment text all stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this struct by hand. Other files need the same treatment: single-line if/else bodies get split onto separate lines, wrapped constructor calls get rejoined or rebroken at the column limit, and the EM_ASM block gets reindented. Hand-editing would likely drift from the tool's output again. No behaviour changes, so no new test is needed. A format check in CI should confirm the tree stays clean, and the existing build and tests should still pass unchanged.